In the multithreaded benchmarks, the heavy test plug-in's processBlock updates module-wide atomic counters and play-head records on every block. Every thread running an instance then contends on shared state. A real plug-in would not do this, so the benchmarks end up measuring cache-line contention instead of host scaling. The heavy variant should keep no shared per-block record.

At present, processBlock always fetch_adds moduleStats.processCount and midiEvents, stores lastBlockSize and lastNumChannels, and then calls recordPlayHead. moduleStats is module-wide, so instances processing on different threads all write the same atomics. The heavy plug-in exists for benchmarking, so that traffic distorts the measurement. I'll move the four counter updates into a static helper, recordBlock, and call it and recordPlayHead only when isHeavy is false. The non-heavy plug-ins that tests inspect keep exactly the same bookkeeping. I considered making the counters per-instance or thread-local, but the tests read module-wide totals. Gating on the flag leaves those semantics intact. The fault point stays unconditional, so fault injection still works for the heavy variant.

One thing I still need to check is whether any test loads the heavy plug-in and then asserts on moduleStats or play-head data. After this change those values would stay zero or stale for it. A test should pin down both directions: the non-heavy plug-ins still increment processCount and record block size, channel count and MIDI counts, and the heavy one leaves moduleStats untouched.